The bounded-wait lock, which tries for an exclusive whole-file lock for a set time and then gives up, is written twice today, once in the POSIX file code and once in the Windows file code. The two copies repeat the same deadline, poll and give-up logic, and they could drift apart. The wait behaviour should live in one shared place. Each platform should keep only what really differs between them.

Today each platform's LockWholeFileWithin runs its own loop. It tries a non-blocking exclusive lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY), sleeps kLockPoll between tries, and returns false once steady_clock passes the deadline. If the error is not a "held by someone else" error, it returns true. On POSIX that error is anything other than EWOULDBLOCK or EINTR, and on Windows anything other than ERROR_LOCK_VIOLATION. The only real difference between the two is the single attempt and how its error is read. So I'll have each platform expose just one try that returns Locked, Held or NoLocks. The deadline loop moves once into the shared SafeFile source. That file now needs chrono and thread, and the platform files drop thread.

The poll interval then only matters to that loop. It can become a local constant there and leave the header. The behaviour must stay exactly the same. EINTR still counts as held and gets retried. A lock-less file system still counts as locked. A test should hold the lock from another descriptor and check that a short wait returns false. It should also check that a free file locks right away.